The language picker lists only the language files that sit beside the program. Languages installed in other language locations never show up, so users cannot choose them. The list should show every installed language file, from all configured language locations.

At startup, main fills the language dialog by calling frmLang->FillList with frm.ProgramDirectory(). That is a single directory. FillList in the language dialog already takes a vector of language directories, resolves the current file against them with ResolveLanguageFile, and shows its display name. So passing only the program directory is the real limit. The fix is to pass frm.locations().language_dirs, which is the same set of locations the program probably uses everywhere else. I'd rather reuse that list than build a second one here by hand from the program directory plus other guessed paths, because two copies could drift apart. The comment should stop saying "beside the program".

In FillList I'm also pulling the resolved current file into a local named current, so it can be reused later in the function. Edge cases to check: a language file found in more than one directory, and an empty language_dirs. A test should confirm that files from every directory appear in the list and that the current-language label resolves correctly.